The rule for when a row spills into a new worksheet is written out twice, once where a field is added and once where a row ends. Both copies must agree, or blank rows and rows with fields would roll over differently. The rule should live in one place, with the same behaviour as now, so it cannot drift.

Today add_field and end_row each repeat one compound test. If the current row has no fields yet (field_ is 0) and row_ has reached rows_per_worksheet, the current worksheet is closed and a new one started. If either step fails, the call returns false. end_row needs it because a row without fields still takes a place. I'll move this into one private helper, declared next to start_worksheet and end_worksheet. It answers whether there is room for the row and does the rollover as a side effect. I'll write it in the positive form: room if a field is already in the row, or the row count is still below the limit, or both worksheet calls succeed. Both callers then reduce to one early return.

One detail: the old code tested row_ equal to the limit, and the helper tests below it. These agree only if row_ never goes past rows_per_worksheet, which is probably the case but worth checking. The short-circuit order must still keep end_worksheet before start_worksheet. Tests should pin rollover at exactly the limit, both through a field and through an empty row, plus a failure from either worksheet call returning false.